The server should be able to record each game: everything the game's players are sent, from the start of a game to its end, written to a file. Today broadcasts are made privately inside the game rules, and some game traffic, such as the Lines sent to each attacked player, is sent one connection at a time. There is therefore no single place where a game's shared traffic passes, and nothing to record it from. Messages meant for one connection alone should stay out of the recording.

At present the rules file keeps its own Audience enum (Everyone, PlayersOnly) and a static sendToAll. That function loops over the connections, skips those that are closing or excepted, and calls sendMessage. onLines sends MSG_LINES through a per-target sendMessage inside its alivePlayers loop. A recording should hold what the game's players were sent, once per message and not once per recipient. I don't want recording inside sendMessage, because it also carries greetings, catch-up boards and replies to one connection's requests. Those are one connection's view and would repeat records. So I am moving sendToAll into connections.cpp, declaring it in this header next to sendMessage, and giving it the job of calling recordMessage once before it fans out. I am adding an InGame audience so the Lines broadcast can use it, sent to players with c.inGame set and excepting the attacker. That lets onLines send one recorded message and keep its per-target loop only for the attacker's report.

The header comment now states the split plainly: sendToAll is the one recorded path, and sendMessage is never recorded. Both keep the existing closing and limit behaviour. recordMessage is called whoever the message reaches, even when no connection matches the audience, so the record does not depend on who is connected. Start and end points move with it. onNewGame ends any recording still running as Abandoned before it starts a new one, so that NewGame is the first record. checkResult ends the recording as Won, or as GameOver or Abandoned when nobody is left. A test should show that a Lines attack reaches each remaining in-game player but not the attacker, lost players or pending connections. It should also show it is recorded once, and that a greeting sent to one connection leaves the recording untouched.